When the console journals a SyncAnswer call, it takes the answer from the third raw argument, and only when exactly three arguments arrive. That depends on position and count in silent ways. The journal should read the answer by its name in the call's declared signature, the same way the controllers now read call arguments, so that it stays correct if the argument layout changes.

Today CConsole::OnLinkCall fills e.answer only when kind is JournalKind::Answer and args.size() == 3. It then reads args[2].As<std::int16_t>(). The index 2 and the count of 3 are a private copy of the SyncAnswer signature. The simulator controllers and the shared controller are moving to typed views over the argument span, such as Args<CallId::SyncAnswer>(args).job, .message and .answer, and JobOf. So the console becomes the one place that still hardcodes positions. I will include link/call_view.h and read link::Args<link::CallId::SyncAnswer>(args).answer.

This drops the explicit size check. I am relying on the view's behaviour, which the call-view tests pin down: a missing or mistyped argument reads as empty and takes no write. That makes a short or malformed span yield a default answer instead of indexing out of range. I still need to confirm that JournalKind::Answer only ever arises from SyncAnswer calls, since the view is keyed to that call. A test should journal a SyncAnswer with a known answer and check e.answer. It should also check that a truncated argument list leaves the answer at its default.